The simulation types 1, 2 and 3 (shrub, conifer, surface) are written as bare numbers in several places. The rule that a conifer record burns its high side in fuel model 10 with wind reduction 0.4 is also applied separately by each caller. These should live with the input record itself, so the engine, the charts and the scenario file code all share one definition.

Right now the input record only declares the conifer high-side constants, fuel model 10 and wind reduction 0.4. The three VegType values have no names on the record. The engine checks `in.VegType >= 1 && in.VegType <= 3` and `!= 3` with literals. The hazard chart defines its own ShrubCanopyFire, ConiferCrownFire and SimpleSurfaceFire as 1, 2 and 3. The scenario file reader keeps its own ConiferVegType plus field indices for the high fuel model and wind reduction, probably so it can overwrite them for conifer records. With the values repeated like this, the callers can drift apart.

I'll add named constants Shrub, Conifer and Surface and a constexpr IsSimulationType range check to clsTorviInputs. I'll also add ApplyConiferHighSide(), which sets HighInputs.fuelModelID and WindReductionFactor only when VegType is Conifer and leaves any other record untouched. I'm putting this on the record, not in a shared helper file, because the record already owns the conifer constants. The callers then use these names. A test should pin down that a conifer record gets model 10 and 0.4 whatever its saved high side was, that shrub and surface records are left as they are, and that 0 and 4 fail IsSimulationType.